When a view's body throws during a render, the host is left broken. It never renders again, because it still believes a render is in progress. Its bookkeeping also points into a tree that no longer exists. Bridged views created during the failed pass stay attached to the hosting view, and focus, hover and appear/change lists hold stale entries.

After a throwing body, the exception should still reach the caller. The host should keep showing the tree it already had, without firing disappear callbacks for nodes that are still shown, and later renders should work normally.

Today `ViewHost::render` sets `rendering_` to true and clears it only on the normal path, just before `refreshCursorRects`. If anything in `expand(*tree)` throws, the flag stays set, and every later call takes the early return at the top of `render`. That alone makes the host unusable. The other half of the damage is quieter. `render` bumps `generation_` and then expands the new tree, and expansion probably goes through `touch`. That makes records point at nodes of the new tree, mark them with the new generation, create bridged views and append to `focusables_`, `hoverables_`, `bridgedNodes_`, `appearing_` and `changes_`. When the exception unwinds, the half-built tree is freed, but all of those still refer to its nodes.

For the flag I want a small scope guard inside `render` that resets `rendering_` however the function leaves. That replaces the explicit assignment at the end. One consequence is that `rendering_` now stays true through `refreshCursorRects`, where before it was already cleared. I should check that nothing reached from there expects to render immediately. Probably it does not.

For the state, I catch around `expand` only. Layout and the rest run on a tree that replaced `root_`, so they are out of scope. In the catch I restore consistency and rethrow, so the caller still sees the body's error.

I considered snapshotting records before expansion and restoring them. That copies a lot on every render to serve a rare failure. The shown tree in `root_` is still intact, so I can rebuild from it instead. I bump `generation_` again, clear the five lists, then walk `root_` with `eachNode`. For each node with a record, I re-point the record at that node and stamp it with the fresh generation. I also refill focusables, hoverables and bridged nodes from the node's modifiers and content. Any record that does not carry the fresh generation was created only by the failed pass. I drop it, detach its states by nulling `state->host`, and remove its bridged view from the superview. A second bump is needed because the failed pass already stamped some shown records with the first one. Without it I could not tell "touched by the failed pass" from "in the shown tree".

Clearing `appearing_` and `changes_` outright seems right. Nodes from a tree that never got shown should not announce appearance, and change reactions queued during the failed pass should not fire. Erased records must not trigger disappear callbacks either, since they never appeared.

Supporting edits follow. `eachNode` currently sits in an anonymous namespace further down, near `appearAll`, so I move it up next to the other helpers where the new method can use it. I declare the new private method in the header with a short comment. While there, `expandChildren` takes a `Node& node` it never uses except to pass along recursively, so I drop it.

The test should use a stack with a bridged probe whose id changes on the failing phase, so a new bridged view gets made first. It also needs a text with `onDisappear` and a component whose body throws only in that phase. Several things need pinning down. `render` throws. The texts are unchanged afterwards. The hosting view has exactly one subview. A following render through the published value settles normally with the same texts and one subview. No disappear fires until the panel is ordered out, and then exactly one does.